Parsing many XML files into the same document object creates and frees a new expat parser for every file. Each new parser also asks the system for a fresh random hash salt. When a document is reused across files, this setup cost should be paid once, not per file, and parse results must not change.

Today XmlDocument::parse builds a namespace-aware parser with XML_ParserCreateNS for each call and frees it through a unique_ptr deleter when the call returns. A caller that parses a long run of files into one reused document pays that full setup every time. Expat also draws a hash salt from the system on each creation. I want the document to hold on to its parser. On the next parse it calls XML_ParserReset, and it creates a new parser only when there is none or the reset fails. I pick the salt once, from std::random_device, when the parser is created, and reapply it with XML_SetHashSalt after each reset, because a reset would otherwise draw a fresh one. A salt of 0 is bumped to 1, since 0 asks expat to choose its own. The return-triplet flag also has to be set again after each reset.

The header only forward-declares XML_ParserStruct, so expat stays out of it. A small member type owns the pointer and the salt. Copying a document must not share the parser, so copies start with none. A move transfers the pointer, and destruction frees it. Tests should cover reusing one document for several parses, including one that fails. They should also check that copied and moved documents still parse correctly.